Exporting the blocks (quadras) from the block registration screen can take a while, and during that time the user sees no sign of progress. The export should show a modal progress indicator that advances as rows are written and reaches the end when finished. Any failure should still give the same error message.

Right now actExportarQuadrasExecute asks for a save path and then calls BlockExport::write with the database, the path and the form as the last argument. Nothing on screen shows how far along it is. I want a QProgressDialog whose range is the number of blocks to be exported. That needs a count up front, so BlockExport gets a count(db) and its write should probably accept a callback that reports how many rows have been written, instead of taking the parent widget. Keeping the dialog in the form keeps UI code out of the export routine. I'll take the database reference once and pass it to both count and write. The dialog gets an empty cancel label, so it has no cancel button, because a half-written file is not something the export is meant to handle. It is window-modal, and I give it the object name prgExportacao so tests can find it.

count returns qint64 and the dialog works in ints, so I cast. Block counts should fit. After write returns I set the value to total, so the dialog finishes even if the callback never fires, for example with zero rows. If an exception is thrown, the dialog is on the stack and is destroyed on unwind. The existing catch still shows the same error message. Other callers of BlockExport::write need a look for the new signature. A test should check that prgExportacao appears, that its maximum equals the block count, and that it ends at that maximum.